When a tab's caption is wider than the fixed tab width, the tab widens by twice the style's horizontal padding. That leaves wide tabs noticeably roomier than their captions need. Wide tabs should grow only enough to show the caption uncut, with a small margin.

Today tabSizeHint measures the caption with horizontalAdvance and adds twice PM_TabBarTabHSpace. It then takes the larger of that and the fixed m_tabSize width. The comment justifies the doubling by saying a right-to-left tab does not centre its caption. But PM_TabBarTabHSpace is probably already the style's total horizontal padding for a tab, not one side of it. Doubling it makes every overflowing tab wider than needed. I would rather add the metric once plus a small fixed allowance of 8 pixels, which keeps a little slack for right-to-left layouts and for rounding. I am not tuning a per-side value.

The height calculation keeps the same terms and only gets reflowed. The comment needs rewording so it no longer claims padding on both sides. The render test computes the width a tab needs with the same formula, so it must switch to the metric plus 8. Otherwise it would report correctly sized tabs as too narrow. The test should pin down that every tab is at least that wide, including right-to-left captions and fonts larger than the default.